The Win32 dialog and the Qt dialog each carry their own copy of the pause logic: wait on the finder's socket, or sleep when no socket is open so the polling loop does not spin. The two copies can drift apart. I want this behaviour in one shared place, so both front ends pause the same way and it can be tested without a UI.

Today both CQUORINDlg::PauseForAnswer bodies are the same. If m_finder->IsSocketOpen(), they call WaitForAnswer(iMs). Otherwise they call platform::SleepMs with the value cast to uint32_t, because a wait with no socket would return at once and the loop would spin. That rule belongs to the polling loop, not to either dialog. CPollingLoop already owns Turn and Run and pauses through steps.fnPause, so it is the natural home. I'll add a static CPollingLoop::PauseForAnswer(CKestoFinder&, int) that holds the branch and the comment. Each dialog then forwards its *m_finder to it. I considered making the dialogs pass a lambda, but that would still repeat the branch in each one.

The header needs only a forward declaration of CKestoFinder, so it stays light. The .cpp includes KestoFinder.h and SleepMs.h. Both dialog sources swap their SleepMs include for PollingLoop.h. A test should check that a finder with an open socket gets WaitForAnswer with the same iMs, and that a closed one falls to SleepMs for that duration instead of returning immediately. This probably needs a finder that can be faked.